Budget fields on cards are plain text boxes today. A budget that is not a number is quietly mangled or dropped, and nobody is told. These fields should check amounts the way other amount fields do, showing red with a note. Because a budget is optional, an empty field must stay valid and never turn red.

Today AmountField::take() reads amount() and marks the field refused whenever no value comes back. An empty text names no amount, so it is refused as well. That is correct for a required amount. It is wrong for a card's budget, where leaving the field blank is a normal choice. I want to use AmountField in the card wizard and in the card rules panel. If I handled the blank case at each call site, every caller would repeat the same check and could still go red in between. So I am giving the field a per-instance opt-in, allowEmpty(), kept in a new m_emptyAllowed member. When it is on, take() treats text that is empty or only blanks as accepted: it clears the refusal and returns true without touching the kept amount. amount() stays empty in that case, so the caller still decides what "no budget" means.

The callers need updates. The wizard has to disable Create while the budget is refused and keep the budget row visible when it is red. The rules panel has to hold the host's save on a red budget, and it must not overwrite red text when it syncs. Tests should check three things. With allowEmpty, empty text and blanks-only text are not refused and take() returns true. Garbage text is still refused. Without allowEmpty, empty text is still refused.